When I import a table of ellipse measurements, such as an ImageJ results table, the importer reads only the axes or ratio and the orientation. Each marker's centroid (X, Y) and its Area are thrown away, even though these tables usually carry them. The positions should survive the import. Headers named X/Y, their centroid variants, or Area should be picked up. An x without a y, or the other way round, should not count as a centroid. The values should then reach the results export and the data summary, so the markers can be traced back to where they sit in the image.

Today `RoleOfName` knows five roles: ignored, major, minor, ratio and angle. `TableLayout` has a column for each of the four that are read. `RowDatum` takes the highest of those four column indices to find how many cells a row must hold. It parses the three ellipse numbers into a `MarkerRecord` through `CheckDatum`, and nothing else in a row is kept. A column headed X, Y or Area falls through `RoleOfName` to the empty role and is ignored. A user cannot assign it either, because `ColumnRole` has no such role. So the cause is simple: the layout has nowhere to put these values, and the loaded data has nowhere to hold them.

I'll add kX, kY and kArea to `ColumnRole` and x_column, y_column and area_column to `TableLayout`. `RoleOfName` will learn "x", "cx", "centroidx" and "xcentroid", the same forms for y, and "area". The per-marker values shouldn't go into `MarkerRecord`. That record is a float ellipse datum checked by `CheckDatum`, and centroids in pixel or physical units need double precision and have no bounds. So `RowDatum` will fill a small `RowPlace` out-parameter. `ReadRows` copies it into a `MarkerPlaces` on `LoadedData`, into vectors sized count+1 to match `measured`'s 1-based slots. They are allocated in `ImportTable` inside the same bad_alloc guard, and only when the layout reads those columns. `PreviewRowDatum` passes a throwaway `RowPlace` so its signature stays as it is.

These values are checked differently from the ellipse numbers. Any finite double is accepted, including negative or zero values. I parse with `ParseCell` as a long double, cast to double, and refuse the row if the cell is empty, not a number, or overflows to infinity. Each case gets its own message through `CellRefusal`, naming the column as the other refusals do. The `needed` width must include the new columns too. Otherwise a short row could index past the cells vector.

The centroid is both-or-neither. `CheckLayout` will refuse a layout that has only one of x_column and y_column. For header guessing in `PreviewTable`, a lone X or lone Y is quietly demoted to ignored rather than failing the preview, in the same way stray Min/Max are demoted. The duplicate-column check in `CheckLayout` must cover all seven used columns, so I'll size its loop from the array instead of the literal 4. The `seen` array in `PreviewTable` grows to eight entries because it is indexed by role. The role-to-column switch needs cases for the three new roles, and each takes the first column with that role.

Elsewhere, `CommitLoadedData` has to move the places into `AnalysisState`. The CSV results writer appends ",x,y" and ",area" columns only when the data have them. The JSON record writer gains "centroid" and "area" fields, so its per-record byte bound and its formatter signature change. The data block in the report can show the ranges and the area total. The open pipeline's other paths probably need a look so that places are cleared when non-table data is loaded.

Tests should cover several things. Headers X, Y, Area from an ImageJ-like table should be mapped and their values kept exactly, with doubles round-tripping. A lone X header should be ignored in preview but refused by `CheckLayout` when set by hand. Two roles on one column should be refused. An empty, non-numeric or overflowing centroid cell should give its own message. A row too short for the area column should be refused. Tables without these columns should import, preview and export exactly as before.